The randomized save test does its work through the disk in every round. It creates a folder, writes the config file and calls the save path against real files. With many rounds this makes the test slow. I want most rounds to edit the settings in memory, the way a save edits them. A regular share of rounds should still go through real files, so the disk path stays covered and each round is still checked the same way.

Right now every round runs mkpath on its own folder and writes both Quenmark.conf and before.conf into it. It then calls saveStore(folder, state) and reads the file back to compare. I plan to build a SettingsStore for the folder myself and call SaveOptions(OptionSet(state), store) directly. Except on every 30th round, I hand the generated content to the store with holdInMemory("Quenmark", ...). After the save I write heldFile("Quenmark") out to folder + ".conf". That way the comparison against readAll(file) and the before copy stays unchanged whichever path the round took. Only disk rounds need a folder. Those rounds use storeFileIn(folder) as the file, and the before copy moves beside the folder as folder + ".before". Each disk round keeps a fresh folder and file, because QSettings trusts what it has already read of a path, so reusing one path could hand back stale contents. Round 0 is a disk round, because 0 % 30 is 0.

One case needs care. When a save is refused, the error message names the store's file, not the ".conf" copy I write in memory rounds. So the check that the message mentions the path should test against storeFileIn(folder) in both modes. The test still has to hold that the blamed line number is present and that the file is left as it was on refusal, in memory as well as on disk.